A polled draw whose period number is far ahead of the newest stored draw gets accepted as the next draw. This happens with a damaged or foreign number, for example 999998 arriving when we are at 123456. After that, every real draw looks older and is refused, so the history stops advancing. Only plausible successors should count as later.

Right now IsLaterPeriod treats the wrap as two band checks. A candidate below 100000 after a newest of 900000 or more comes after. A candidate of 900000 or more after a newest below 100000 comes before. Otherwise the larger number wins. So any bigger number outside that second band, however far off, counts as later. I'll instead measure the distance with PeriodsAhead(newest, candidate), which already counts across the wrap from 999999 to 000000. I'll accept only 1 to kMaxPeriodsAhead, which is 2016: a week of five-minute draws.

This removes kWrapHigh and kWrapLow. The header comment needs rewriting. A distance of 0 is the same period and stays rejected.

Tests should cover a jump to 999998, exactly kMaxPeriodsAhead + 1, and kPeriodCycle − kMaxPeriodsAhead − 1. After each one, the real next draw should still merge.

Probably the poller also has to report a rejected far-ahead draw and track repeated agreeing ones, so a genuine renumbering is eventually taken. That needs a look.